The BMP fuzz target writes each input to a memory file and loads it by path. It also catches the resource exception whenever a packed bitmap is refused. That round trip through a file costs time on every input, and relying on exceptions makes refusals expensive and noisy. The target should read the same bytes straight from memory and get the same verdict as the file form. A refused picture should come back as a plain result, not a raised error, so fuzzing runs faster and more simply.

Today the harness keeps a static fuzz::MemoryFile, calls Hold on every input, and hands file.Path() to LoadBmpFile inside a try block. For the packed form, which starts after the 14-byte file header, it calls LoadResourceBitmap and then ReloadResourceBitmap inside a try block, once for each row order. Every refusal is a thrown CVtrExceptionBase. The file path is only there because the public API takes a path. The private readers behind it, ReadBmp, ReadPackedDib and friends, throw when they refuse.

CDibG is gaining public readers that work on bytes: ReadBmpBytes, ReadPackedBytes, ReadPcxBytes and DecodePcxBytes. They return a PictureStatus and leave the surface unchanged on refusal. The throwing forms go through the same readers and RaiseUnlessRead, so calling the byte readers exercises the same checks without a file. Keeping the file here as well would only test ReadFileOrThrow.

The harness therefore calls ReadBmpBytes on the whole input with create set to true. It ignores the result, and it no longer needs MemoryFile, Exceptions.h or <string>. For the packed part it creates the surface first and only reloads if that read succeeded. That matches the old flow, where a throwing Load skipped the Reload.

The short-input guard stays. Inputs of size up to kFileHeader never reach the packed path, and the BMP reader still sees every input. The PCX harness gets the same treatment. New tests check that bad pictures are refused by their status, with the same verdict as the file forms, and that a reload refusal keeps the pixels.